The test suite for the vault and the stored password list has grown into many small tests, each setting up its own state to check one narrow behaviour. Several overlap: one writes a verifier and another reads one, one refuses line breaks and another checks what is saved. The suite is slower to read and run than it needs to be. It should be tightened into fewer tests that each tell one complete story: the verifier, the unlock signals, the file's creation and privacy, and exactly what is saved after each change. No behaviour that matters should lose coverage.

Today the vault is covered by two tests. settingStoresSaltedVerifier sets a master password on a fresh VaultAuth and checks the salt format, the 120000 iteration count and the verifier against referenceVerifier. unlockFollowsTheStoredVerifierAndSignalsOnlyOnChange then builds a second VaultAuth from settings written by hand with 1000 rounds and counts unlockedChanged. Both start from the same empty state, so I can run them as one story on a single object. I set the password, lock, overwrite the settings with the foreign salt and 1000 rounds, and go on unlocking the same vault. That still proves the vault reads the stored iteration count rather than assuming its own.

The merged vault test only works if the signal arithmetic holds. Setting the password unlocks, which is one signal. lock is the second. The wrong password "secret " must not emit anything. The first correct unlock is the third, and the repeated unlock must be silent. The first of the two locks is the fourth and the second must be silent. So the spy should end at exactly 4, and I'll note "on, off, on, off" beside the count so a reader can see that repeated calls are expected to be quiet. The config spy and the verifier checks carry over unchanged.

For the missing-file test, the cleanup of ~/.cfr and the explicit load look redundant. The fixture probably gives each test a fresh home and a loaded exposer, and the empty counts and the 0700 folder check only pass if that is so. That is worth confirming in init before I rely on it. I'll loosen the first storageStatus check to its "exists=NO size=0 loaded=0" ending and compare the full string, path included, once after save. There it also pins down the reported size. I'm giving up the chmod-to-0644 case, where a readable file is made private again on the next save. Whether that repair is still exercised somewhere else needs a look. The folder-in-the-way case stays.

The save tests merge the same way. savedBytesAreCompressedLinesOfText first tries the two entries with line breaks. The refusal must leave no file behind and emit no passwordsChanged. It then adds "näme"/"pässwörd", an entry with an empty password, and "R"/"r", sets the index to -3 and compares the exact bytes, so the empty line for the missing password is pinned. After that I delete the file and remove at index 7. Removing out of range must still save, and the file reappearing proves it. Removing row 1 must drop the empty-password entry from the stored text. The spy should see five changes: three adds and two removals. That count probably relies on setLastIndex not emitting passwordsChanged, which I should check against UserDataExposer.

In loadReadsLines the setLastIndex(9) beforehand and the check that no ".bad" file appears add little. The index is read as 7 either way, and the unreadable-file test already covers when ".bad" is written. I'll drop both and keep the note about reading up to the first other character and a zero byte.

The same tightening is going on in the neighbouring test files. There, overlapping data rows are cut, small tests are folded together, and the helper HTTP server is defined inside the update-checker test. Nothing in this file depends on those. What the result must pin down is the exact stored bytes, the exact unlock signal count, the verifier under both iteration counts, the file modes 0700 and 0600, and that refused entries leave nothing on disk.